Several lines in the alert delivery code (the notice key, the mail message builder, the outbox, the option checks) and in its tests run past the project's line width and do not match what the formatter produces. A format check or an editor's format-on-save therefore rewrites these files and adds noise to unrelated work. These files should be brought in line with the project's formatting. Nothing the program does should change: mail headers and bodies, delivery keys, log lines and error messages must stay byte for byte the same.

AlertDeliveryKey and AlertMailMessage contain long expressions. The Subject line and the MIME header string literal each sit on one overlong line, the body's opening sentence runs over two lines with an overlong first line, and the ternary in AlertDeliveryKey is wrapped in a way the formatter would not choose. The same applies to the AlertMailMessage declaration in its header, to the Say calls and SQL text in AlertOutbox, to CheckAddress, PlainMailAddress and CheckAlertOptions, and to the mail test. Nothing is wrong in behaviour. The only aim is to reflow these lines to the narrower width and let the formatter's rules decide where the breaks go.

I am reflowing rather than rewording. Where a string literal is too long, as with the MIME headers or the "need --alert-mail-url" error, I split it into adjacent literals that the compiler joins. I keep every space and CRLF in the piece it belonged to, so "Content-Transfer-Encoding: " keeps its trailing space before "8bit\r\n\r\n". Other expressions only get new line breaks at operators, commas and opening parentheses. The ternaries keep their parentheses, so operator precedence does not change. The SQL text for the outbox table and the head query stays identical. In the test, the include of AlertDelivery.h probably moves ahead of JsonValue.h because the formatter puts the header under test first. I should check that the include order has no dependency that this move could expose.

The existing mail test already compares the full message text, so it is the main guard. It should pass untouched, along with the delivery key test. A run of the formatter over these files afterwards should leave them unchanged.